The engine's handling of positions is loose in ways that make its state hard to predict. A TURN naming an occupied point draws an error, yet the engine still thinks and answers as if the move had been accepted. A BOARD or ovboard body adds to the existing record rather than replacing it. Block stones sent before the board is first built are silently dropped. The wanted behaviour is this. A refused TURN changes nothing and starts no think. Each position body stands as the whole new position, keeping the stones read before any bad line. Block stones belong to the position from the start. The protocol tests should state these rules.

Today a TURN on an occupied point prints "ERROR opponents's move [x,y]" and then calls startThink anyway. The protocol test accepts that and waits for a move line. The position body reader feeds each x,y,who line straight into addOwnMove, addOpponentMove or addBlockStone, so each body piles its stones onto whatever was there before. Block stones arriving before the board is built are dropped without a word, and the current test comments on exactly that. In the bad-body test, TAKEBACK 7,8 answers OK only because an earlier stone is still in the record.

The cause is that a body is not treated as a position, only as a stream of moves. The reader itself suggests a smaller fix: keep streaming, but clear the record first. That would still leave the block-stone drop in place. It would also leave no way to judge the whole position before committing to it. So I gather the body into the command loop's position body and replace the record with it in one step. A duplicate point draws the error for that stone's field and is skipped. A line that is not a stone ends the body, and the stones read so far become the position. On the TURN side, the think starts only when addOpponentMove reports that the move was accepted.

There are edge cases to watch. A block stone placed first makes a later move on the same point fail with the opponent's or my-move error. A block placed on an occupied point fails with the board-block error. Taking back a block stone by its coordinates has to give "ERROR bad coordinates", because it is not a move. Other suites lean on the old behaviour and need the same adjustments. The forbid listing changes because the second ovboard now replaces the first. The stress loop should skip refused turns rather than wait for a think.

The tests in this file should check several things. A refused TURN is followed by silence rather than a move. Each bad body leaves exactly the one stone sent before the bad line, so TAKEBACK 7,8 fails and TAKEBACK 4,4 succeeds. In the refused-stone test, the later stones still land, and only real moves can be taken back.